The C++ sources are formatted inconsistently. Message-map entries are indented by hand. Empty constructor bodies are written as `{}`. Trailing comments are column-aligned. The whole tree should be brought into line with the project's automatic formatter, so that later formatting runs leave these files unchanged and real edits are not buried in whitespace noise.

Right now the about dialog indents its entries between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP: OnHistory, OnReadme, OnMail, OnHomePage and the destroy handler. The formatter sees those macros as ordinary statements at namespace scope and pulls the entries flush left. It also writes empty bodies like CAboutDlg's constructor with a space inside the braces. I'm not going to fight this with per-block off/on markers or a macro-aware setting. I'll accept the formatter's output as-is so a single invocation gives a stable result across every file.

The same output has to land everywhere. That means the name dialog, the shaped dialog base, the message-map test file with its aligned WM_TEST constants and the EnumThreadWindows lambda, and the header that defines the AfxSig enum and the map macros. This is whitespace only, so no behaviour should move. Message maps must still dispatch exactly as before, and the existing message-map tests should pass unchanged. Re-running the formatter should produce no further edits.